The concentration assignment dialog and the size assignment dialog each carry their own copy of the code that ends an assignment: clearing the window and image state, throwing away pending points, returning to the idle state, redrawing the image and closing the standard set file. Their cancel buttons also handle activation by hand instead of going through the shared tool-window button handling that their OK buttons already use. The copies can drift apart. I want both dialogs to end an assignment, whether committed or discarded, through one shared path, with behaviour unchanged for the user.

In this dialog, `discard()` nulls `s_win` and `s_image`, replaces the image's pending standards with a fresh list via a local `renew_pending`, sets the state to `TS_IDLE`, redraws through a local `redraw`, and closes `s_file`. `commit()` renews pending only on its success branch, then repeats the same teardown, adding `std_conc_calc` on the bands and `gt_set_image_ptr(im)` before the state change. The size assignment dialog has identical copies of `renew_pending`, `redraw` and this teardown. So I will move the pending renewal and the end-of-assignment sequence into the common standards module, next to `gt_std_close_set`, with a flag that says whether the assignment was committed. When committed, the image pointer is set before the state change and pending is left alone. When discarded, pending is renewed and the image pointer is not touched.

Order needs care. `std_conc_calc` now runs before the statics are cleared rather than after. It takes `im` and `list` explicitly, so that should not matter, but I want to confirm it does not read `s_image`. The shared helper calls `gt_set_state(0)`. `TS_IDLE` is probably 0, but I should check. In the size dialog, `std_slgstd` moves ahead of the state change and redraw, which I should also confirm is harmless.

The cancel button (`PBut3`) handles activation itself and calls `WIN_Terminate`. Routing it through `gt_tool_win_button` with a lambda that calls `discard()` matches how `PBut2` works. I still need to check that `gt_tool_win_button` terminates the window and handles non-activate events the way the current code does. A test should pin down that cancel leaves an empty pending list, closes the set file, redraws and returns to idle. It should also check that OK keeps the committed points, recomputes concentrations, sets the image pointer and closes the file, in both dialogs.